When the application shuts down with dialog documents open in the dialog designer, the designer's plug-ins and documents have no clear owner within a run. The application's document templates keep those documents alive until the application itself ends. The designer's state should belong to each run and stay valid until the application has fully closed, so that teardown never reaches state that is already gone.

Today Tessarine_Run builds CYqApp and then calls Designer_Install(app), which returns the DlgShellPlug that the plug-in opener lambda captures by reference. Where the designer's plug-ins and documents actually live is not settled here. Probably they sit in some shared or static state, or are tied to the returned plug. In either case their lifetime is not ordered against CYqApp, whose templates hold the documents until the application ends. I want a single object for the dialog designer that Tessarine_Run owns on its stack, declared before CYqApp. Locals are destroyed in reverse order, so that object outlives app, and it also outlives the designer unique_ptr declared after app.

Designer_Install then takes this object as a second argument, so its declaration and definition change too. The designer code that currently reaches the dialog state some other way needs a look, so it can be passed through. Keeping the owner on the stack of each run, rather than in a global, also means a second call to Tessarine_Run in the same process starts with fresh designer state. A test should open a dialog document, run the shutdown path, and check that nothing touches freed designer state. It should also check that calling Tessarine_Run twice works.